The object-loading code identifies the S12Z chip family by the raw number 0xE8, and it does so in three places: clearing images, reading binary files, and saving the flash range. Magic numbers like this are hard to read and easy to mistype. They can also drift out of step with how family codes are defined elsewhere. These checks should refer to the S12Z family by a readable name from the shared chip catalogue. Behaviour must stay exactly the same.

Today three functions compare CurChip.ChipFamily against the literal 0xE8. ClearImagesForNewLoad uses it to set the S12Z flash security byte at FlashImage[0x3FFE0F] to 0xFE. ReadObjectFileByExtension uses it to mask the bin offset with FlashAddrMask. SaveFlashRangeFile uses it to pick FlashAddrMask over the 0xFFFFF mask when computing the start row. The literal tells a reader nothing unless they already know that 0xE8 means S12Z. If the family code is ever defined or checked elsewhere, a typo in one copy would pass silently. I want to replace each comparison with ChipFam::S12Z from chips/chip_catalogue.h, so that one named definition is the source of truth. That header needs to be included here.

I could add a file-local constant instead, but that just moves the magic number and leaves it duplicated. A per-file helper such as IsS12Z is also possible, but the catalogue is where chip families belong. I need to confirm that ChipFam::S12Z really has the value 0xE8. I also need to check that it compares cleanly with ChipFamily's type, for example that it is not a scoped enum needing a cast. Other 0xE8 comparisons probably exist in other files and should be converted the same way. The other literal checks here, such as ChipFamily == 0x00, stay as they are for now. Tests should confirm that an S12Z load still sets the security byte to 0xFE and still masks offsets and the save start address with FlashAddrMask. Non-S12Z chips should keep the 0xFFFFF path.